Saving one of the player's list files first joins every entry into one big string and then encodes that string into a second buffer. With a UTF-8 file a third copy is made when the byte-order mark is put in front. For long lists this holds the whole file in memory several times over. Saving should write the encoded bytes straight into one buffer, byte-order mark first, and the bytes must be exactly the same as today in all three encodings. Also, loading a file that reads fine can leave an old message in the caller's error string; after a successful read it should be empty.

Today `EncodeText` handles one whole string. For UTF-16 it allocates the mark plus two bytes per unit and byte-swaps into that buffer, which is fine. For UTF-8 it builds `QByteArray("\xEF\xBB\xBF") + text.toUtf8()`, which makes a temporary UTF-8 array and then a concatenated copy. The list file's `encode` makes things worse. It sums the entry lengths, reserves a `QString`, appends each entry and a newline, and only then calls `EncodeText`. So the full text exists as UTF-16, then as encoded bytes, and for UTF-8 once more with the mark. The only reason for the joined string is that the encoder takes a single view.

I want an encoder that builds its output piece by piece: a small class holding the encoding, one `QByteArray` and a count of bytes used. The constructor writes the mark and reserves room from an expected length, 3 bytes per unit for UTF-8 and 2 for UTF-16. UTF-16 pieces are byte-swapped straight in with `qToLittleEndian`/`qToBigEndian`. UTF-8 pieces go through a `QStringEncoder`, which gives `requiredSpace` and `appendToBuffer` writing into a raw pointer, so no temporary array is needed. Growth goes through a `reserve` helper that resizes to the larger of what is needed and double the current size, then returns the write position. `take` truncates to the bytes used and hands the array over. I could have given `EncodeText` a list-of-strings overload instead. But a stream-style `<<` lets `encode` write entry and newline without a joined string, and `EncodeText` itself becomes a one-liner over the encoder, so both paths share one implementation. The old `encodeUtf16` helper then goes away.

Edge cases. An empty list should still produce just the mark. The 3-bytes-per-unit UTF-8 estimate is an upper bound, since a surrogate pair takes 4 bytes for 2 units, so the first reservation should usually be enough. `reserve` still covers growth if it is not. The resize leaves new bytes uninitialised, but every byte up to `used_` gets written before `take`. The UTF-8 encoder is stateless, so each piece is encoded on its own. That matches today for whole entries and the newline. A surrogate pair split across two pieces would probably not come out as one character, so callers should pass whole strings. After `appendToBuffer` I compute `used_` from the returned pointer minus `constData()`, which holds because `reserve` already made the buffer large enough.

For the error string, `ReadWholeFile` only sets the error on failure, so a caller that reuses a string keeps stale text. I will clear it at the start when it is non-null, and note in the header and on `ListFile::load` that it is left empty on success. The header needs `<QStringEncoder>` for the member. The source needs `<algorithm>`, `<cstring>` and `<utility>` for `std::max`, `std::memcpy` and `std::exchange`.

Tests should check that `encode` output is byte-identical to `EncodeText` of the joined text in all three encodings. That should include non-ASCII and non-BMP characters and an empty list, and a list large enough to force `reserve` to grow past the expected length. The load test should start with a non-empty error string and check that it is empty after a successful load.